Diagnostic messages are written straight to stdout with iostream or printf in scattered places. This file and several others do it. That output bypasses any common handling and can interleave with other console writes. All of these ad-hoc console messages should go through one shared console output path so they behave consistently.

In ThreadEntry, when the thread id is not found in registry.threadHandleMap on erase, the code writes a notice with std::cout. The message includes the map size and the thread id, and ends with std::endl. This is the only use of iostream here. Other files do the same with std::cout or printf plus fflush, so the fix is the same everywhere: route the message through the shared logging console helper as a Notice-kind line and drop the iostream include.

The helper takes printf-style arguments, so the types need care. The map size is a size_t and takes %zu. The thread id's exact type is not fixed by this code, so I cast it to unsigned long long and print it with %llu. A newline in the format keeps the old line ending. The call happens while threadRegistryLock is held, as before. A test could force the erase to miss and check that one notice line appears with the size and the id.